The XmlReader and SyntaxSettings tests assert one field at a time. They run long, and a related group of values that is checked together ends up spread over many EXPECT lines. The ShippedFilesLoad test also declares a one-off local struct only to hold three values per case, and some single-statement loops carry braces they don't need. The tests should be tightened so related values are compared as one group and the case table is lighter. Every test must still check exactly the same things and must still give useful failure output.

Right now ReadsTheSupportedForms checks root.name, the x and y attributes, and root.text on separate lines. The children are checked the same way. ReadsEveryPart does the same for the colours, tabSize, indentSize, keepTabs and the block and word-list fields. In ABadFileChangesNothing, each bad input gets three separate checks that nothing changed. ShippedFilesLoad declares a local Case struct with file, word and caseSensitive, then loops over it with braces around nested single-statement loops. None of this is wrong. It is just verbose, and the same cleanup is going through other test files in the project, where separate EXPECT_EQ lines are being folded into make_pair and make_tuple comparisons.

My plan is to group values that belong together. The four string fields of the root become one comparison of std::vector<std::string>. The first child's name and the second child's text become a pair of std::string. The vector types need extra parentheses so the commas in them don't split the EXPECT_EQ macro arguments. The ASSERT_EQ checks on attributes.size() and children.size() stay in front of these grouped comparisons. That matters because I now dereference Attribute("x") and Attribute("y") inside one expression, and I index children[1] in the same comparison as children[0]. The Attribute("z") == nullptr check stays on its own line, since it compares against a pointer and can't join a string group.

In the settings test, text and selectionBackground become a pair of unsigned values, and the three ints become a vector<int>. blocks[0].back and blocks[1].back form a pair against kNoColor and 0x00FFFFu. I have to make sure the element types line up: kNoColor's type should match the unsigned literal, or the pair comparison probably won't compile, so that needs a look. The escape and caseSensitive checks on blocks[1] are of different kinds, so they fold into one EXPECT_TRUE with &&. The two wordLists caseSensitive checks fold the same way. The cost is plainer failure messages for those boolean groups, but they are simple flags. blocks[0].close and the words vector stay as their own checks. In the bad-file loop, the three "unchanged" conditions become one EXPECT_TRUE that still streams the input text, so a failure still names the input that caused it.

For ShippedFilesLoad, I'll replace the struct with an array of std::tuple<const char*, const char16_t*, bool> and read it with a structured binding. That needs the tuple header. I'll rename the fields to name and expectedWord so that the loop variable "file" stays free for the ifstream. The existing code relies on that name too, since c.file and the local ifstream only avoid a clash because of the c. prefix. Comparing word == expectedWord still compares a std::u16string against a const char16_t*, which is the content comparison it was before.

Some edge cases need care. Checks that used to be separate can no longer fail on their own, so a single mismatch now reports the whole group. That is acceptable for these small groups. The deep-nesting loop and the nested word-list loops just lose their braces, and their behaviour doesn't change.

Every condition that was checked before must still be checked, with the same expected values: "a", "1", "<&AB", the UTF-8 text, 0x302010u, 0xFF9933u, 8/2/1, the tab size of 3 after a bad file, and the three shipped word cases. After the rewrite I should see the tests compile and pass unchanged.